When the updater writes settings, calibration values, records or the serial number to the instrument over a poor serial line, a corrupted value can be stored without anyone noticing. The instrument answers "OK" to whatever bytes actually reached it, so a flipped or lost byte inside the value still looks like a successful write. Each written value should be confirmed as actually kept by the instrument before it counts, and retried if it was not. If it still does not hold, the write should fail cleanly, so an update never ends with settings quietly changed.

Today `Steps::Send` takes one finished command string such as "set -tau 5\r", passes it to `DeviceCommand` with a 64-byte reply cap (`kSetReplyBytes`), and treats any reply that contains "OK" as success. The records writer does the same with its own 32-byte cap. The problem is that "OK" only says the instrument accepted a command. It says nothing about whether the value in that command is the one we sent. On a line that flips or drops a byte, "set -usage field 3" can arrive as "fiemd 3" and still be acknowledged. The updater then logs "SetInstInfo set … to "field 3"" and moves on with a wrong setting stored.

The only real confirmation is to read the value back and compare it. I want that in one shared helper used by both writers, the settings steps here and `SetRecords_Serial`, rather than two copies. The helper sends the set command and requires "OK". It then issues the matching "get" (the same words with "get" in place of "set", for example "get -eqn 0") and compares the answer with the value. If they differ, it writes again, up to a small fixed number of tries. If the value never holds, it returns `kErrNotUnderstood`, the same code callers already get for a missing "OK", so their error handling stays as it is. A write the instrument does not acknowledge is not read back at all.

To build the "get", the helper needs the set words and the value as separate pieces. So `Send` changes to take `setWords`, `value`, the wait and the label, and the caller no longer appends the value and "\r" itself. That makes every call site simpler: the text and number settings, `SetSn`, the cal loop in `SetCal` (which now builds "set <prefix><index>"), and `SetHadjTau`. The log line prints `value`, so the separate `shown` argument goes away. The local set-reply-size constants (`kSetReplyBytes`) are no longer used in either file.

There are edge cases in the comparison. A number the instrument prints another way, such as "08" for "8", has to count as a match, or every numeric setting would fail. An empty value has to read back as empty. The read-back answer can itself be garbled by the line, which just causes one more write, and that is harmless. One thing to check is `SetSn`: it already loops `kSnTries` times. With retries inside the helper, a serial number can be sent up to that many times over, which is probably fine but worth confirming. `SetSn` also maps `kErrCommandRefused` to `kErrSerialRefused`. I need to look at whether the helper still passes that code through unchanged from the link layer, or the mapping quietly stops working. Each confirmed setting also costs an extra round trip, and the wait times may need to allow for that.

Existing tests that list the exact commands sent will change. The records test should now expect a "get -eqn N" after each acknowledged set, and no read-back after the one answered "Busy".

A table-driven test of the helper should fix the behaviour in place. It should cover a value read back as written (one write), a value garbled once and then kept (two writes), and a value never kept (`kErrNotUnderstood` after the full number of writes). It should also cover a number printed differently, an empty value, and an unacknowledged write that produces no "get". Beyond unit tests, a noise campaign running whole updates over lines with bit flips and lost bytes would show whether updates either succeed or fail visibly, and never end with settings lost.